The tests for the sectioned grid each carry their own copy of the same setup: a popup owner window, three columns, creating the grid in section mode with the detail-section descriptor, a throwaway settings folder, the test driver, teardown, and hand-built sections. The filter tests repeat it once more, with small drifts such as different column widths. When the grid's setup changes, every copy has to be fixed by hand, and the copies quietly disagree. I want the filter tests to use the setup the other sectioned-grid tests share, and to keep checking exactly the same behaviour.

Today the filter fixture builds everything itself. SetUp registers the plugin resources, creates m_owner as a visible popup, gives the grid three columns from a local Column helper (each 150 wide, data type 3), creates the grid with style 0x50811401 and id 4001, calls InitColumns, turns on section mode and sets DescribeDetailSection. It also owns the temp settings folder, the APPDATA override, the driver, the grid and the vector of sDetailSection objects. AddSection builds a section by hand: a title line holding only the field text, then one sMCListStruct per (field, value) pair, inserted and handed to SetSectionData. The list, edit and paint tests carry near-identical copies, so the shared base they move to is the one to use here as well.

The filter fixture's main difference is its owner: OwnerWnd, which re-filters whenever the grid reports that the header filters changed, and needs a pointer to the grid. So I derive from gridtest::SectionedGridTest with CMultiLineListCtrl and OwnerWnd as the template arguments, the same way the edit test passes its own owner. SetUp keeps what belongs only to this fixture: RegisterPluginResources first, then the base SetUp, then wiring m_owner.grid to m_grid. The explicit TearDown goes, since the base is expected to destroy the grid; I should check that it guards on m_hWnd the way the edit and list copies did.

AddSection stays as a thin adapter so the test bodies do not change. It turns the pairs into gridtest::Line values and forwards to the base AddSection with a title of just {title}. That detail matters: the old title line had only a field and no value or old value, and because a section matches the filter on any of its lines, giving the title extra text could change which sections survive. The list test supplies a value and an old value for its titles; this one must not.

The header-menu test reads the texts of the popup shown on a right click. I replace the local loop with gridtest::MenuTexts(m_driver) and compare it to the same five entries, "Reposition Columns" through "Reset Filters". The old code asserted that exactly one menu was shown before looking at it; I need to confirm that the helper still fails cleanly when no menu appears, probably by returning an empty list that fails the comparison, rather than indexing into nothing. Whether it still insists on exactly one menu also needs a look.

The column set changes too: the local Column helper goes, so the columns now come from the base. The old 150 width and the missing format probably mattered little to filtering, but the context-menu test aims at header.left + 10, header.top + 5, and the picker tests read the header, so they should be rerun against the shared columns. Includes shrink to the shared support header plus the grid and plugin resources; gtest, the driver, HeaderCtrl and the temp-dir support are expected to come through it.

No new test is needed. The point is that every existing filter test passes unchanged against the shared fixture: typed filters keep sections matching on any line, the picker lists every text of a column, two-column filters combine, sections added under a filter are filtered, and the header menu resets filters. If any of them moves, that shows a real difference between the old local setup and the shared one, and it needs to be understood rather than hidden.